On Windows, the desktop window's local origin serves nothing. It answers every request with 404 from empty tables, under a policy that denies everything, so the start page and the offline service worker never load. The Windows build should serve the same compiled web export that the Linux origin server serves, with the same production content security policy, so both platforms open the same app.

Today `attach_adapter` points `s.bundle` at a function-local static of empty `tallyvine::bundle::Tables`, with the comment saying the web bundle is not linked into the Windows build. It also sets `s.policy` to "default-src 'none';". Every request to the local origin therefore gets a 404 and never falls through to the port. The fix is to hand the adapter the export compiled into the program through `tallyvine::bundle::embedded()`. The policy comes from `tallyvine::lib::production_csp(tallyvine::lib::settings_hosts())`, which means including the lib config header. I build it from the shared config rather than writing a Windows-only CSP string, so it cannot drift from what Linux sends. The trusted origins, including the optional hosted web origin, stay as they are. The build probably also needs to link the bundle data target into the Windows executable, and that still needs a look.

A test attaches the adapter with the embedded tables instead of the small test bundle. It requests the start page without its "index.html" and expects a 200 with the HTML content type. The body must match the export byte for byte. The Content-Security-Policy header must match the expected one, with the script hashes appended. The offline service worker must come back as a non-empty text/javascript response. The test fixture needs an optional parameter for the served tables.